The PokerStars tournament summary reader misses two layouts that real files use. A satellite summary may have no "Target Tournament" line and instead give the ticket's value in the player's ranking line (for example "£215.00 Harbour Cup Ticket"). The prize should still come out as 215, with the remark noting a 215.00 ticket. Rebuys and add-ons may also appear on separate lines ("You made 3 rebuys for a total of…" and "You made 1 addons for a total of…"). These should add up to the same buy-in, rake and remark as the combined line. Without this, these tournaments are recorded with the wrong money.

Today the ticket value of a satellite appears to come from the "Target Tournament … Buy-In" line, which the existing satellite test relies on. When that line is missing, the ranking line's "Harbour Cup ticket" text carries no amount. A ranking entry that does carry one, such as "£215.00 Harbour Cup Ticket", probably goes unparsed, so the prize ends up empty or zero. I want the ranking line's amount, with its currency sign and the capitalised "Ticket", to be used when there is no target line. The result should be the same prize "215" and remark "PokerStars #2900100006; ticket 215.00" as the target-line case. I am keeping the target line as the first source when it is present, so existing files don't change.

For rebuys, the reader probably matches only the combined "You made N rebuys and M addons for a total of …" sentence. I am widening the matching so that a rebuy-only line and an add-on-only line each count. Their totals should add up rather than the later one overwriting the earlier. I also need the singular and plural forms in the remark to stay right: "3 rebuys" but "1 add-on". I still need to check how the combined line's total feeds into the buy-in and rake, so that the split form goes through the same path.

The tests take the existing satellite and rebuy-addon fixtures and edit them. One drops the target line and puts the amount into the ranking. The other splits the combined line into two lines, 6.60 and 2.20 USD. It checks that buy-in is "10", rake "1", and the remark reads "PokerStars #2900100005; 3 rebuys; 1 add-on".